Opening the database connection dialog from the backup commands needs a permission check. An operator who lacks the backup right should be refused before the dialog appears. An operator who holds the right should get the connection settings dialog as usual. Connection settings are sensitive, so they must only be reachable by people entitled to manage backups.

`BackupCommands::EditConnection` is the entry point that shows the connection configuration dialog, `TDBConfigFrm`. The test's expectations say the gate is right 9 in the operator's rights string. With `",10,"` the call must abort with `EAbort` and show no dialog. With `",9,"` it must show exactly `TDBConfigFrm` once. So before the dialog is built, `EditConnection` has to check the current operator for right 9 and abort if it is missing. The check should probably use the same rights helper the other backup actions use, rather than a new parse of the rights string.

The test captures every modal dialog through `SetModalHook`, records the class name, and returns Rejected so nothing blocks. The first assertion checks that no dialog at all appears when the right is missing, including no message box. Any refusal message therefore has to go through `TFakeMessages` and not through a modal `QDialog`; I still need to confirm how the existing rights check reports denial. The hook is cleared at the end of the test.